In the figure pane, choosing "計算" for a brightness item (mean through total) measures every row's frames in one blocking pass. While it runs the window freezes, there is no list progress dialog with a file line, and the user cannot abort. Batch calculation has the same problem for each file. The measurement should advance one row at a time on the window's event loop, with progress shown and abort available. An aborted run should keep the rows measured so far. If the pane is closed mid-run, the document state and image sources should be put back.

Today CalculateWithFrames does everything in one call. It sets the ratiometry offset from the head direction, raises m_bFrameRunFlag on the document and calls MeasureImageFrames over the work rows. OnCalculate reaches it through RunCalculation(kCalcFigure, true). The batch runner also calls it once per file. Nothing yields between rows, so neither path can show progress or honour an abort. The base class already has StepRun/EndRun for stepped runs, so I want the frame measurement to fit that shape.

I'll split it into BeginFrameRun, StepRun and FinishFrameRun around a per-row measurement object held in a unique_ptr. BeginFrameRun builds the measure rows from WorkRows and remembers the folder. StepRun advances one row, and FinishFrameRun collects the columns and clears the flag. CalculateWithFrames stays as a simple loop over these, so existing synchronous callers keep working. The button path closes the image sources itself, starts the run and drives it. EndRun finishes it and writes what was measured, even after an abort, then reopens the sources. A batch can step the pane itself and own the sources. OnCalculate must ignore a second press while a run is active. The pane needs a destructor that clears the document flag and, for a button run, reopens the saved sources. If BeginFrameRun fails, the sources must be reopened straight away.

Tests should check four things for a batch with frames. Each file's rows should be produced across several steps. An abort should still write the rows measured so far. Ending the batch from outside during a file's run should write nothing of that file. The progress dialog should open and close once per file.